The vehicle routing heuristics (cut, sweep, grow) stop at their first construction. Customers often sit in a route where moving or swapping them would lower total cost 1. I want an optional improvement pass after each run that lowers cost without breaking any capacity or limit rule. It should stay off by default.

Today run_cut, run_sweep and run_grow return as soon as the routes are filled. Nothing revisits how customers are assigned. The tour solver already has an improve option, so the routing entry points should pass that same setting through to TVRP before each run. I'll add a finish() step at the end of every heuristic. When improvement is on, it repeats relocate and exchange moves between routes while total cost 1 drops. Each move is accepted only if it lowers cost by more than a small tolerance and the changed routes still respect cap1, cap2, lim1 and lim2. I take the first improving move rather than the best one, which keeps the code simple. A route that a relocation empties has to be erased.

The test covers all three modes and all three heuristics on a random 16-customer instance with tight cap1 and lim2. For each case it runs once plainly, then again with improvement on. It checks that the solution still satisfies every rule and that total1 is no worse than the plain result.